The host's state block is checked with JUCE's own UTF-8 validity test before its text goes to the XML reader. That test is probably more lenient than the strict well-formedness rule used for preset files. Every path that accepts text for parsing should use the same strict rule.

Right now parseStateBlock clamps the stored length to the bytes actually present. It then asks juce::CharPointer_UTF8::isValidString whether those bytes are valid, and passes them through String::fromUTF8 to SafeXmlParser::parse. The project already has a stricter check, SafeXmlParser::isWellFormedUtf8. It rejects overlong forms (JUCE decodes C0 BC as '<'), surrogates, values past U+10FFFF and cut sequences. The JUCE call probably lets some of these through, so the state block follows a weaker rule than presets do.

Rather than calling the parser's static from here, I'm moving the checker and the bytes-to-string decoding into a small SafeText unit. Then the processor, the preset scanner, SafeXmlParser and the fuzz targets all share one definition. The length is an int already bounded by jmin, so passing it as size_t is fine when it is non-negative; the earlier size checks probably already guarantee that. The removed header declaration means the existing test and the scanner must call SafeText directly. A test should give the state block an overlong '<' and a truncated multibyte tail, and expect parseStateBlock to return nullptr.